The inspector's canvas draws only what the core collision generator does with a pair of boxes. When I try other face-choice rules in the Lab panel, for example no bias or scaling by the larger box's half-extent, there is no way to see on the canvas what the reference generator would make under those rules next to the core's marks. I want an overlay, toggled with R, that draws the reference face and contacts under the chosen rules in their own colour, plus a short note. Where the rules differ from the core should stand out, and where they agree should sit on the core's marks. Home takes over R's old job of putting the boxes back at their start.

Today BuildScene draws the grid, the boxes, the core Generator's marks, the peer's marks and the compass, and then places labels. Nothing shows the reference generator under alternative rules. This matters most for pairs like the near-tie case, where the core keeps a small box's face, finds no contact, and leaves nothing to compare against. SceneInput needs a rulesShown flag, off by default, and a FaceChoiceRules value to feed the overlay. I'll add a new layer, OtherRules, right after Generator so that it sits over the core's marks but under the peer's.

The layer calls CollideBoxesReference with the rules and reads the trace. It draws the reference face as a dashed line between ReferenceFaceEnds, but only when t.axis is nonzero; an axis of zero means no face was chosen. For each contact I draw a ring of kRulesContactRadius, larger than kContactRadius, so a ring around a core dot shows agreement at a glance. The normal arrows are 0.6 of kNormalLength so they don't hide the core's. The loop is bounded by min(n, 2) because the contact array holds two. It is tempting to reuse Generator's drawing with a colour swap, but Generator works from the PairReport for the core. The overlay has to run its own call, so it stays separate and uses simpler marks. The note comes from a public RulesNote, built from FormatFaceChoiceRules, the count with singular or plural, and FaceAxisName. Keeping it public lets tests and the window match its text.

Palette::Rules has to join the contrast test. The scene test should check that with the flag off no item uses the Rules colour. With it on, across the core's rules, no bias and larger-extent scaling, there should be one dashed line at the face's ends in screen coordinates when there is an axis, and one ring per contact at the right spot. A window test should check that R toggles the overlay and that Home restores B after the arrows move it.